When a message box quotes something with no spaces that is wider than the box's text column, such as a long file name or a run of thousands of digits, its label wraps only between words and cuts that run off at its right edge. Part of the text then silently disappears. Such a run should be broken and shown within the box instead of being clipped.

The message box setup now calls BoundedText::fit with a column of min(wrapWidth(), room) minus chrome. It only substitutes the fitted text when fit reports a cut, meaning the text is too tall. A text that is short enough keeps its original form, and QMessageBox wraps it at words alone. A line with a long unbreakable run, such as a restore error quoting a 100-digit excerpt or a long file name, passes that check, and the label clips the run. I need a companion to fit that answers whether any line holds such a run at that width. When it does, the box uses fit's output, which breaks inside runs as well.

I probably want to ask this of QTextLayout with a WordWrap option, since that is how the label breaks lines. For each paragraph, a line whose naturalTextWidth exceeds the width set on it means word wrap gave up. Paragraphs whose horizontalAdvance already fits skip the layout, which keeps ordinary text cheap. A test should show a quoted run of digits laid out with no overrun past the label's edge. That needs the test helper to measure each label line's natural width the same way.